The song source reader can only report errors and warnings. There is no way to tell the user what it did, such as how it resolved or picked an input, without calling that a warning. We want a separate channel of informational notes that callers can read and show, kept apart from warnings.

Separately, the message for a missing referenced file uses the absolute path it looked for. If making that path absolute fails, the message can show a wrong or empty path. It should always name a usable path.

SourceReader today has three outputs for messages. It throws through fail, keeps errors through keep, and collects warnings through warn into warnings_. Some things the reader does are worth telling the user but are not problems, so it needs a parallel collection. I'll add a note method that stores a SourceMessage in a notes_ vector with the same file and line fields, and expose it through a notes() accessor next to warnings(). Reusing warnings would make callers that count or escalate warnings treat plain information as trouble. Adding a separate vector keeps those callers unchanged. Whoever prints warnings probably needs a look too, so that notes get shown, perhaps in a quieter form.

In readFile, when there is no readFile callback and the resolved path does not exist, the message is built from std::filesystem::absolute(path, ec). That call can set ec and return an empty path, and the message would then say "looked for" with nothing useful after it. I'll compute the absolute, normalized path first and fall back to the resolved path when ec is set. I'll also bring in a local fs alias, since resolve already uses fs.

In resolve, the comment before the weakly_canonical calls misstates why both sides are made absolute. The real reason is that weakly_canonical leaves a nonexistent relative name relative, so it could never compare as lying within base. I'll rewrite the comment to say that. A test should check that notes are recorded with the right line and stay out of warnings(), and that the missing-file message names the absolute path.